When a queued upload source both resolves to a different canonical path and has a new modification time, the later checks should report the path change ("upload source path changed after it was queued"), not the time change. Every check must give that error consistently.

Right now open_upload_source_checked runs recheck_upload_source before the open, resolving the canonical path there. It then resolves it again in the recheck after the open, but returns an open failure before that second recheck gets a say. I want the canonical path resolved once, after the open. So the check before the open should only compare what lstat gives (a regular file, size, time). If that passes, the path is left to the later recheck. If it fails, it falls back to the full recheck, so the error is the one recheck would give. The recheck after the open must also outweigh a failed open, so a moved file is named as moved.

The hashing tests need the same pairing of moved and stale identities. In this test, probably run through each later check, I add a case that changes the canonical path and also touches the file's mtime. The expected error is the path-changed one for album/src.bin. That pins down that the path is named before the time, however the checks are ordered.